An upload currently counts as successful when the controller stays silent after the data, as long as the carrier is up. A controller that has hung is also silent, so a failed upload can be reported as complete. Success should instead require that the controller is back at its PC menu.

Today, in reportSent, if neither the end-of-file nor the end-found text arrives, the engine checks only the carrier: if it is up and no "NO CARRIER" text is seen, the upload is declared complete. That silence is ambiguous, because a hung controller is silent too. So when silence and carrier are both fine, I type a CR and wait for the PC menu's "PC[" prompt. I run that through startExchange and keep the existing dialogue machinery rather than adding a separate wait. Upload needs a flag, probed, so that on re-entry I know I am reading the answer to that CR and not the original silence. If the answer lacks "PC[", I fail the transfer and move to LSTATE_EXITMAINMENU. The timeout goes back to the report state with an error.

The header comment on the safe readings needs the new rule. Tests should cover two cases: silence followed by a prompt counts as success, while silence where the script ignores the CR counts as failure. The existing carrier-closed and NO CARRIER cases should still fail. The probe adds up to 1000 ticks of timeout, so the test's wait limit of 400 has to grow, to 1500.